The GUI tests wait for windows to become active using Qt's default timeout. That wait can run out on slow or loaded machines and fail the tests for no real reason. Every test should instead use one shared, configurable wait limit, so these failures stop.

Right now the start helper in this file calls QTest::qWaitForWindowActive(&window) with no timeout, so it gets Qt's built-in default. The same bare call shows up across many GUI test fixtures: property sheet, coolbar, hot button, color popup, splitter, keyboard routing, main window adapter, and the mapper's qWaitForWindowExposed. When window activation is slow, which is likely on a headless or busy machine, the ASSERT_TRUE fails before the window has had a fair chance to activate. The test then reports a failure that has nothing to do with the code under test.

I don't want a hard-coded number scattered through each test. I'd rather point every call at one constant, testenv::kWaitMs, in a shared tests/support/TestEnvironment.h, so it only needs tuning in one place. That means every test file that waits on windows must include the header and pass the constant. The follow-up polling loop here, up to 400 qWait(5) calls on FirstActivation, stays as it is. A check worth keeping is that the tests still pass when windows activate quickly, since a longer limit only matters when activation is slow.